The expected hotkey-monitor outputs (the double-tap and permission JSON lines and the installed, retry and granted log lines) are copied word for word into both the end-to-end tests and the hotkey monitor unit tests. When a message changes, both copies must be edited and can drift apart. Both suites should check against one shared definition of these texts.

Right now the end-to-end test file defines kDoubleTap, kDenied, kGranted, kInstalledLog, kRetryLog and kGrantedLog as file-level std::string constants. The hotkey monitor unit test defines the same six constants with identical text. The log texts are long, and the retry one is split across two literals. A change to the command's wording means editing both files, and missing one breaks a suite in a way that is hard to trace. I'll move the six texts into a shared test support header, placed next to RunKestrix.h and CapturedStream.h, inside the testing namespace.

In each test file I'll include that header and pull the names in with using-declarations. That way every test body that refers to kDenied or kRetryLog stays as it is. The strings themselves must not change, or expectations that now pass would start failing. The e2e file sits in kestrix::e2e, so I need to check that `testing::` there resolves to the project's testing namespace and not to gtest's ::testing. The existing tests already cover this. Both suites should pass unchanged against the shared texts.